The development tour takes screenshots of the app, but it has no picture of a currency position's editor showing the ECB rate line for the entry date. That sheet is exactly where layout problems, such as the line forcing side scrolling, would show. The tour should capture it with a believable rate, without depending on the network. The first position-editor shot also has a flaw: it is taken while the portfolio page is still cross-fading in, so the old page shows through behind the sheet. The tour needs a clean first shot and a new shot of the currency editor with its ECB line filled in.

Today `tourDurchDasSpiel` opens a sample game and saves one picture per tab. It then calls `fenster->waehle(Bereich::portfolio)` and goes straight on to open editors through `emit liste->bearbeiten(klasse)` and take screenshots. Switching pages fades the old page out over the new one with a temporary `ueberblendung` label. Because nothing waits for that, the first sheet's picture can catch the fade behind it. A short `warte(300)` right after choosing the portfolio should be enough to get past it. The Portfoliofenster test allows up to 2000 ms for the fade picture to go, though, so I'll check that 300 is actually enough rather than assume it.

The larger gap is the currency editor with the ECB rate line. Sheets opened from the positions list get the standard sources, so the ECB rate would have to come from the real service. In a tour that means either a network call or an empty line, and neither gives a stable picture. I can't simply reuse the list's path. Instead I build a `PositionBearbeitenDialog` directly for `Assetklasse::waehrung`. I give it the window's portfolio, a `Modellbeobachter` over `app->container()->kontext()`, and a `Kursdienst` whose ECB source belongs to the tour. That source is a small `Umrechnungsquelle` subclass. `umrechnungskurs` returns a fixed `Dezimal::aus("1.0834")` immediately, and `umrechnungsreihe` returns an empty series, since this shot only needs the day's single rate.

The securities and currency sources should remain the standard ones, so only the ECB part differs from what a user sees. I take them from a `static const Kursdienst::standard()` and wrap them in non-owning `shared_ptr`s, using the aliasing constructor with an empty owner. The `static` matters here: the wrapped pointers hold no ownership, so the standard service must outlive the dialog and any work still running. A local copy would risk dangling pointers.

The dialog's lifetime also needs care. I open it, wait for it to settle, save it with `sichereMitDialog` as `editor-waehrung-ezb`, reject it, and delete it. I still need to confirm that `PositionBearbeitenDialog` does not set delete-on-close, because then the explicit `delete` would be a double free. I also need to confirm that a rejected sheet with a fetch already finished leaves nothing pending that touches the local `Modellbeobachter` after the block ends. The tour's portfolio probably has no past entry date set, so the line will likely name the current day; that is fine for the picture. I'll also update the comment on the budget-breaking editor to say the reason sits above the buttons, which matches the new sheet test checking that the reason is in view.

The tour itself is not an assertion, so the real guarantees live in the sheet tests. One asserts that the reason for a disabled "Speichern" is inside the visible area at the default window size. Another asserts that a currency editor with its fetched ECB line fits without horizontal scrolling, driven by the local HTTPS server with a past purchase date. What remains for the tour is that it runs through, produces the new image, and leaves no stray windows before the export step that follows.